Filling an antialiased convex shape with a solid colour in source-over mode is slower than it needs to be. Every row of the shape blends on its own, and the colour's vector lanes are rebuilt for each row. Shapes with many rows pay that setup again and again. The wanted outcome is that this common fill path does the colour preparation once per shape, with output exactly as before.

Right now the convex fast path in FillDeviceShape walks each region row, takes the row's span, and for SourceOver calls BlendSolidOver on that span. Every call rebuilds the broadcast colour registers (rgb, solid, opaque colour, per-channel floats, alpha16), so a tall shape repeats that setup once per row. I'll move SourceOver onto a multi-row entry point, BlendSolidOverRows. It takes the first destination pixel, the bitmap width as the destination stride, the coverage base and stride from the rasterizer, and the span array. The lanes get built once and each row's span gets blended. The other compositing modes keep the per-row CompositeMask loop.

This means hoisting the blend's setup into a reusable object. It also means the rasterizer's Span type has to become the shared CoverageSpan, so Spans() can be passed straight in, and Stride() has to be exposed. Empty spans (first >= end) must still be skipped. The destination stride is pixels and the coverage stride is bytes, and both must be treated that way. A test should check that the multi-row blend matches per-row BlendSolidOver, and the scalar form, across rows with empty, partial and misaligned spans.